The Program Configuration dialog has no option for moving companion files along with a picture. Users who keep sidecar files next to their images should be able to turn this on or off there. The dialog should show a checked or unchecked box that matches the setting. OK should save the new state, and Cancel should leave it as it was.

Today the configuration template lists its controls in a fixed-coordinate table. The table ends with a "Deletion Behavior:" group label and the IDC_RECYCLE_BIN checkbox at y 75. The template kConfig is 219 by 98 units. There is no room and no control for a companion-files switch.

I'm adding a new group label, "Companion Files:", and an IDC_MOVE_COMPANIONS checkbox below the existing controls. All the existing controls keep their positions and IDs, so anything that addresses them by ID or layout is unaffected. The label goes at y 94 and the checkbox at y 104. I'm raising the dialog height from 98 to 122 so they fit. The checkbox is 140 wide to hold "Move companion files with the picture", which is slightly wider than the recycle box.

The settings accessors and the dialog's load and store code probably need matching work, and I still need to check those. The tests should pin down several things:
- The box reflects the initial setting.
- The label text is exact.
- Toggling it is stored on OK or Enter.
- Cancel, Escape and the close box leave the value alone.
- Both directions of the switch are covered.